When the diff command reports a changed text, I have to compare the old and new versions by eye to find what actually differs. I want the words a text lost and gained marked. This should happen by default on a terminal, and users should be able to force it with --word-diff always or turn it off with never.

Right now the diff command has a --color option that takes auto, always or never and is checked with CLI::IsMember. After parsing, UseColour turns it into diff.colour, and the progress setting is set to the opposite of quiet. Nothing controls word-level marking of changed text. The marking itself probably needs a wordDiff field on the diff settings and rendering code elsewhere, and both still need a look. Here I only need to expose the choice and resolve it.

I'm adding --word-diff on the same three values as --color so the interface stays consistent. I'm not reusing UseColour, though, because word marks could be wanted without colour. So I resolve it inline: "always" turns it on, and "auto" turns it on only when IsTerminal(STDOUT_FILENO) is true. That keeps redirected output plain unless asked for. Tests should pin down that never is always off, that always is on even when output is piped, that auto follows whether stdout is a terminal, and that any other value is rejected.